Saving a sale on the POS screen is unreliable when several terminals work at once. A sale loaded for alteration can still be saved after another terminal has invoiced it, or with another customer where the installation does not allow that. Stock movements for the sale and for an exchange are not built by one shared rule. There is no last check that can undo the whole save. A ready-delivery sale should move no stock. The save should refuse stale alterations, write stock and its audit and integration rows correctly, and never leave rows locked while it waits on the user.

Today TVendaPdvGravacao carries the sale, an optional Faturamento callback that runs inside the save's transaction after the items and totals, the exchange, and IntegraVenda for the MVINTEG rows. TGravaVendaPdv::Grava opens one TTransacao around all of it. Nothing in the description of a save says whether the customer of a saved sale may change, or whether the sale is a ready delivery. No hook runs as the very last step before the commit. The saver also has no shared description of how a line turns into ledger movements.

When two terminals meet, that gap shows. The screen enforces the customer rule only through its fields, and the stored header is not read again when the save starts. So an alteration can overwrite a sale that was invoiced in the meantime. The totals check of an invoicing save has no place where raising it is guaranteed to undo everything. The number drawn from G_CodPedido_PDV is another collision point. Skipping used numbers while another terminal draws at the same time can hand out a number the generator never answered, so that draw needs the same attention.

I want the saver to own these rules and not trust the screen's state. The header gains PodeAlterarCliente and ProntaEntrega. The screen gains FPodeAlterarCliente (no integration and PARATLM.PermiteAlterarClientePDV), so it passes its verdict in instead of the saver reading the parameter a second time. A private PConfereAlteracao reads the stored header again under a lock and refuses another customer or a sale invoiced meanwhile. ChecagemFinal becomes a second callback next to Faturamento, run just before the commit, so that raising it rolls everything back.

For stock I am making PMovimentosLinha the one routine for both the sale (type "55") and the exchange entry (type "09"). It takes a TDocumentoEstoque frame: the company that keeps the stock (from FEmpresaEstoque), date, customer, document, shift, price factor and quantity decimals. It fills a vector of TMovimentoVenda, each pairing a TMvGeral with the product to name if the write fails and the product whose recorded quantity gets checked. Collecting the movements first and writing them by product and grade in PGravaMovimentos probably keeps lock order stable across terminals. It also lets everything be read before a new sale draws its number and holds the counter row. Product facts go into m_produtos, cleared at the start of each save, so each code is read once. PRegistraMovimento writes the MOVLOG and MVINTEG rows per ledger row, gated by m_auditoria and m_integraEstoque.

The rules for a line are these. A kit moves its components, each share rounded to the quantity mask (CasasQuant -1 means no rounding), and a component with no quantity moves nothing. A service moves nothing. A product without grades moves grade "0000". A product with CodProdBaixa moves that other product's stock. A ready delivery moves no stock at all. The header now needs QHash, vector and core/EstoqueMvGeral.h for TMvGeral.

Outside the saver, the screen sets PodeAlterarCliente and ProntaEntrega in PGravaPedido. PCamposEnabled disables the customer fields and BtIncluiClie during an alteration unless a change is allowed. Tests should cover these cases: another terminal invoices a sale that is loaded here, and the save is refused. A changed customer is refused when not allowed. Stock of 000123 and 000456 ends at the right values. The audit rows of a save appear. Another terminal's draw during the "Gravacao:sorteio" hook still yields a free, distinct number.